Pressing Esc in the main window does not reliably run "&Make list" exactly once. The check deciding which delivery of a key belongs to the window can miss, for example after a box closed by another key leaves no focused widget. Each Esc typed in the window should run it once, while dialogs' keys stay out.

Today the window installs itself as an event filter on the whole application. So `formKeyPress` sees every key press at every widget it passes on its way up from the focused control. To count a key only once, it treats the delivery as the first one when the receiver equals `QApplication::focusWidget()`, or equals the window when nothing has focus. It also drops receivers that belong to another window. That guess is fragile. When a message box or dialog is closed by a key, focus can change or be empty while the key is still travelling. The Esc then matches no delivery and is lost, or it can match more than one. A key does reach the window's own native `QWindow` exactly once, and keys typed into dialogs go to their own native windows. Filtering there removes the guessing, and I can drop the receiver and focus logic.

I call `winId()` first so that `windowHandle()` exists, then filter that handle instead of `qApp`. `eventFilter` treats a key press as the window's only when it is watched at `windowHandle()`. It still returns false so the focused control receives the key. The mouse filters on `client_` and `frame1_` stay as they are. `formKeyPress` becomes a plain void handler taking only the event, so the header changes too. The `QApplication` includes give way to `QWindow`. Related spots need a look as well. The startup error box is parented to the form, which is never shown, so it should probably stand alone. The clock tick's `processEvents` call can nest a run inside the tick. A test should pin down that one Esc runs `makeList` once, that it still does so after a box is dismissed by a key, that Esc in a dialog does not run it, and that the focused control still gets the key.